Across the module, the scorer and drevlin, every place that rejects a text as "not a valid floating point value" (or integer, date and time, minutes, seconds) builds the message by hand. Each site can drift in wording or quoting. The race check's own messages for the distance and leg fields should come from the same single wording as every other conversion error, so the wording stays consistent everywhere.

In the race check, NotAFloatMessage returns a QString. It joins the field name, ": '", the text and "' is not a valid floating point value", and each caller converts the result with toStdString() before throwing CheckConversionError. The platform header now gets ConvertErrorText(text, kind), which produces "'<text>' is not a valid <kind>". The other sites switch to RaiseConvertError. I can't use RaiseConvertError here because it throws EConvertError, and the race check must keep throwing CheckConversionError with the field prefix in front. So I keep NotAFloatMessage but have it return a std::string: the field name, then ": ", then ConvertErrorText applied to the text with ConvertKind::FloatingPoint. Callers then pass the result straight to CheckConversionError, and that needs the <string> include.

The output should stay the same byte for byte. The message is the field, a colon and space, then the quoted text, then "is not a valid floating point value". The leg caller still passes the trimmed cell. The distance caller passes fields.distance as it is, so I leave that asymmetry alone. Field names like "(P2)LEG%1 距離" hold non-ASCII characters, and toStdString gives UTF-8, which matches what the old code produced. A test should pin the exact text for a bad distance and for a bad leg cell, including the Japanese column name, and should also check that the exception type is still CheckConversionError.